Today the gRPC cache service builds a private set of node operations from the storage and routing it is given. Invalidations the node keeps after its store refuses them end up split from the node's real operations, and they are lost when that private copy goes away. The service should act on the node's single set of operations, so that every kept invalidation belongs to the node, whichever caller sent it.

Right now CacheService takes storage::Storage& and router::KeyRouting*, and its constructor builds its own Operations member, ops_, from them. That was not harmless even while Operations kept its refused invalidations in memory. Now a refused invalidation of a key this node owns, whether its own or a peer's delete or marker, is kept on disk when another moment may cure the refusal. A background task re-applies it, and Operations is created through Open, which reads back what an earlier run left. Two Operations instances over one store would each hold their own kept invalidations and run their own background tasks. So the service should not build one. It should borrow the node's instance.

I'll switch ops_ to Operations& and make the constructor take Operations& plus the guard and the topology. NodeServer's constructor and Start need the same change, along with their ownership comment. Whoever calls Start must now call Operations::Open first and keep the result alive longer than the server. The service header should say ops is borrowed. A test should check that an invalidation the service receives shows up in the very Operations instance the caller passed in.